When a conversion finishes, the app still runs several MP4Box steps (enabling or disabling audio tracks, writing the Dolby Vision sample entry) and waits for each one. While they run the whole window freezes: progress stops, buttons do nothing, and quitting or removing the job has to wait. The order of the stages is also hard-wired to one conversion method. Every tool a conversion uses should run without holding up the app. Each should be pausable and cancellable without waiting. A cancelled or destroyed job should leave no partial output or temporary audio behind.

Today the pipeline is a plain helper holding a reference to the whole ConversionJob. The job calls processEnded(status) after each process. For the three-process method the pipeline reads m_conversionStage and launches either afconvert or ffmpeg through job.launch. After the last process, endLastProcess does everything else inline. It runs MP4Box through runAsTask or runAsTaskWithTerminationStatus for the surround track, the further tracks and the dvh1 sample entry. Then it reads the written file back, moves it into place, marks the job finished or failed, shows alerts, starts the next job, sends the notification and maybe quits.

The freeze comes from those MP4Box calls. They wait for the tool to exit, so the event loop stalls once per track. The stage logic has a second problem: the stage numbers are hard-coded (0, then the last one at 2). The pipeline also reaches into a dozen private job fields, so adding or reordering a step means editing this class every time.

I could make only the MP4Box calls asynchronous, giving each a callback inside endLastProcess. That would leave a chain of nested callbacks and still tie the pipeline to one method. Instead I'll make the pipeline a QObject that runs a list of stages over a record of the job's data. Each stage has a function that builds its tool commands from the record. It can also have a check called after each tool ends and a closing step. Each tool runs through an asynchronous runner, and when that runner finishes, the loop moves on. The pipeline only reports processStarting, processEnded and ended(success). Verification, moving, alerts and notification move out, probably into a separate ending module that the job calls when the pipeline says it has ended.

Several edge cases need care. A stage with no commands should close at once. beginStage therefore loops over empty stages in the same turn of the event loop and only returns when a tool starts, a stage fails or the stages run out. The record's conversionStage counter should only advance between two consecutive conversion-process stages, so helper stages don't throw off progress. A job paused between stages has to stay paused, so m_paused is stored and applied to each new run. If a tool can't be found, the record's output gets the install hint, so the failure reads like a tool that couldn't start. The files the run will create must go into the journal before the tool starts.

Abandoning must never wait. It hands the run to discard and deletes the partial, progress, audio, AAC and trial files once that run finishes, in case the tool wrote them meanwhile. Whether discard also stops the run reporting back to the pipeline still needs a check. The destructor and run() both abandon first.

The job also has to change. It owns the record and the pipeline, connects the three signals in its constructor, and its destructor calls abandon before deleting leftovers. Accessors like fileInfo and audioTrackIndex now read from the record. Tests should cover these things. Stages should run in order, empty stages should be skipped, and conversionStage should be counted only across process stages. A failing toolEnded or finish should stop the run and emit ended(false) exactly once. Pausing before a later stage should keep its tool paused. abandon should emit nothing further and still remove the temporary files after the tool exits. processId should be 0 when no tool runs.